CLeaderBoard::Read should refuse a stream that has already failed before it reads anything. The header comment should say so. Today it reads the table count from a failed stream. Callers that chain reads should get a clean false, and the held tables should stay as they were.

Right now Read only rejects a null stream. If a caller passes a stream whose fail flag is already set, Read still calls ReadUInt16 for the count. It then checks GetFail, which catches the problem, but only after a read on a broken stream. It is clearer to reject the stream up front alongside the null check. The count then never comes from a failed stream. The header comment lists the false cases, so it needs "the stream has failed already" added to match. A test should hand Read a stream that has already failed and check two things: the result is false, and the previously held tables are unchanged.

While here, I am also splitting Qualifies into an early return on a missing table, followed by the overall-table-or-known-song test. This only makes it easier to read. The result should stay exactly the same: false without a table, otherwise true for the overall table or for a song the list can find.